On Windows, a screen reader walks the panel's controls in the order their child windows happen to be stacked, not in the order the panel is meant to be read. One stray label is kept out only because it is excluded by hand. The Qt build already gives its own order. Both builds should read the panel's controls in one agreed reading order, so listeners get the same panel everywhere.

Today `ClientObject::controls()` walks the frame's children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). It keeps each visible one except `owner_.leftOut()`, the single control someone registered through `leaveOut`. That order is the windows' stacking order, which is not a reading order. Any child window that isn't a panel part has to be excluded by hand. The Qt panel builds its list separately: board, visible buttons, scores, then news. So the two can drift apart. I'd rather both derive from the model via `panelChildren` in ui/panel_reading.h and map each part to its widget.

`WindowAccessibility` shouldn't know `Form1Controls`. So I'll give it a `ControlOf` callback, like `Placement`, and let `Form1Controls::controlOf` answer. It returns null for the board, which is the window's own object and is listed separately. `controls()` moves into `WindowAccessibility`, skipping null and invisible handles. `leaveOut`, `leftOut_` and `Form1Controls::label2()` go away. The test peer reads `label2_` directly, and the constructor's call site must pass the callback.

Between rounds `model_` is null. I still need to check that `panelChildren` copes with that.

Tests should pin down:
- the client's children match the panel's reading order;
- hidden buttons are skipped;
- label2 never appears;
- nothing breaks after `unload`.